The app shell cannot yet save an agent's settings, read the global skills configuration, or switch a single installed skill on or off. The command table refuses any name missing from its fixed list, so none of these operations can be registered. The frontend needs all three in order to offer per-skill toggles and an agent settings page.

The command table checks every registration against a fixed `k_names` array, currently 86 entries, and each entry pairs a name with the area allowed to register it. Any name missing from that list is refused with a logic_error. To wire up toggling a skill and reading the global skills config, I have to list `get_global_skills_config` and `toggle_skill_enabled` under "skills". To save agent settings, I have to list `save_agent_settings` under "config". That brings the array to 89. The area string matters: the skills registration adds the two skill commands through `table.area("skills")`, so they have to carry that tag or registration throws. I put each new name next to its neighbours in the same area.

The name-list test counts unique names, so it has to expect 89 and be renamed to match. Two table tests used `toggle_skill_enabled` as their example of an unknown or wrong-area name. That no longer works, so I swap in another unlisted name, `check_skill_update`, and, for the wrong-area case, a skills command registered through config. The config-side handler for `save_agent_settings` still has to be registered, and that needs checking.